The game has no settings screen. When the model asks for "settings_menu", nothing is shown, so players have no way to change the resolution or switch fullscreen from inside the game. We want a working settings screen that opens from the menu flow and returns to the main menu.

Today show_current_screen attaches a screen for each name it knows: the level with its play_ui overlay, the main menu, and the rest. It has no branch for "settings_menu", so asking for that screen leaves the window empty. The new Settings_menu class takes the render context, the window, the settings, the model and a display source. So Vossmere has to build one and keep it. I will build a fresh one each time the screen is shown, so the resolution list and fullscreen state reflect the current settings, and "back" drops the unapplied choice. I will not build one up front and reuse it the way main_menu is reused.

The constructor throws when settings_menu.xml is missing an object, so I wrap it in GE::naming_errors with the file name, as the other screens probably do. I pass *displays from a member that defaults to sdl_displays(). That lets tests supply fake modes. The destructor must reset settings_menu along with the other screens.

Tests should check that switching to the settings screen attaches it, and that back returns to the main menu.